The C++ sources do not share one brace and wrapping style. This file puts opening braces for namespaces, loops, ifs and try/catch on their own lines, while other code attaches them. A few expressions also run past the line width the rest of the code keeps to, and others are wrapped awkwardly. Mixed styles make diffs noisy and reviews slower. I want this file reformatted to the shared style, with attached braces for namespaces and control statements, and long lines rewrapped to the usual width. Behaviour must not change at all.

This file builds the real profile from a stored profile and a patch. It places providers, stringifies sniffer ports, gives proxy server domains a direct resolver, appends the system resolver, and merges added rules in front of the profile's rules, with MATCH rules retargeted. None of that logic needs to move. The problem is only layout. The anonymous namespace opens with its brace on a separate line, and so does every braced for, if and try. `catch` and `else` sit on their own lines after a closing brace. Other files in the project are being moved to one convention at the same time, so this file should end up looking like them.

The target style follows from what the neighbouring code is converging on. Namespace braces attach, as in `namespace {`. Control-statement braces attach, and `} catch (...) {` and `} else {` are cuddled. Function definitions keep their opening brace on the next line: `finalTarget`, `takeRules`, `addedRuleLines` and the `RealConfigParts` members all keep that shape. Empty bodies, like the Migration constructor elsewhere, collapse to `{}`. One-line member functions with bodies get expanded, though this file has none. I am following those rules and not inventing a variant. The aim is a file that a formatter run with the project's settings would leave alone.

Line wrapping matters too. The `anyMatch` initialiser in `addedRuleLines` runs past the width the other lines keep to, so it breaks after the `=`, with the `std::any_of` call on the continuation line. The `folder` expression in `placeProviders` currently hangs `.join(sep)` on its own line under a wrapped `QStringList` initialiser. It becomes a break after `=`, the whole initialiser list on one line, and the `.join(` argument pushed to the next line. That reads oddly but is what the width forces. I should not hand-tune it into something a formatter would undo.

I need care with semantics-adjacent tokens. The init-statements in `if (const auto listed = ...; ...)` and `if (const auto found = ...; ...)` stay exactly as written, with only the brace moving. The structured bindings in the `items()` loops, the lambda in `any_of`, the try/catch around `ParsedRule::parseString`, and the early `return` inside the resolver loop in `appendSystemResolver` all keep their bodies. Comments such as the one above `builtInProxyServerNameservers` and the one above `finalTarget` stay attached to what they describe. Nothing here touches string literals or error messages like the "cannot be read" text, so user-visible output is unchanged.

Other files get the same treatment: the platform proxy settings code, the migration code, the group sorting code and a database test. Any file still in the old style will stand out, so a project-wide pass is probably worth checking for after this. Whether the formatter configuration itself needs updating to encode these rules still needs a look. If it lives outside these sources, it should agree with what I apply here.

For testing there is no new behaviour to pin down. The existing tests that build a real profile should pass unchanged: provider placement, proxy-server nameserver policy, system resolver appending, and rule merging with MATCH retargeting and skipped unparsable rules. The useful check is a formatting check in CI that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the file from drifting back to the old brace style. A compile is enough to confirm that no token was lost while lines were rewrapped.